The per-sample generators `fm_synth_saw_next` and `fm_synth_square_next` first try a shortcut built on an approximate sine. They keep its result only when a hand-derived error bound says it rounds to the same floats as the library's sine. Whether the output is right therefore depends on that bound being correct and staying correct, and that is hard to check or maintain. I want each of these functions to always produce its sample and advance its operators through the library's own computation. That removes any chance of a silent mismatch and the dependency on the approximate trig code.

Both per-sample functions currently try `private_near_sample` before their ordinary loop. It builds each operator's contribution with `private_near_share`, which computes the sine through `near_sin` and carries an error estimate alongside every value. The sine starts with `NEAR_TRIG_ERROR` plus a term for the averaging. The estimate then grows through `high_pass_1`, the centring by `d` for the sawtooth, and the scaling by `s`, with 3.0 and 1.25 factors and `0x1p-51` or `0x1p-50` slack at each step. If `float_rounding_holds` accepts every averaged output and the accumulated sample, the shortcut writes the operators and returns its own float. Otherwise it changes nothing and the library path runs. For the square wave the shortcut is only attempted when `paired == count`.

The trouble is that this path is only as good as its bound. The constants encode an analysis of how `high_pass_1` and the accumulation round. If that helper changes, or the analysis missed a case, the shortcut returns a float that differs from the library's result, and nothing notices. We would then get two sources of truth for the same sample, chosen per sample by a rounding check. That is a fragile thing to own in an audio path where determinism matters.

I could tighten the bound, or add randomized comparisons against the slow path, or put the shortcut behind a switch. But each of those keeps the analysis alive and keeps the burden of re-deriving it whenever the filter code moves. The library loop is already the reference behaviour and the fallback. Making it the only behaviour gives agreement by construction. So I am deleting `private_near_run`, `private_near_operator`, `private_near_share` and `private_near_sample`, along with the early returns in the two `_next` functions and the include of the near-trig header.

I need to confirm that dropping the shortcut changes no observable state. The shortcut wrote each operator as increment, `private_unit_remainder(phase + increment)` and the float of the averaged output. The library loop has to store the same triple, and I will read it once to be sure. Cases the shortcut rejected already went to the library path: non-finite or zero values, near-ties, and square waves with an odd operator count. So those stay as they are. The buffer function `fm_synth_saw` does not appear to involve the shortcut, so I am leaving it alone.

Beyond this file, I should check whether `near_sin`, `NEAR_TRIG_ERROR` and `float_rounding_holds` have any other users. If they do not, the header and its helpers probably become dead code and could go in a follow-up or now. I also need to make sure no other translation unit relied on this file pulling in that header transitively. Any existing test that compared the shortcut against the slow path would need removing or repointing.

A test should pin the `_next` results bit-exactly against a reference built on the standard library sine. It should sweep increments and phases, cover both waveforms, and include an odd operator count for the square wave. It should also compare the operator state left behind after each call, not just the returned sample. A small benchmark is worth running too, so we know what per-sample throughput this costs, even though correctness is the deciding factor.